The fake controller port in our tests trips its "loop has no bound" check at one fixed transaction count for every test. A test that wants to pin a tighter bound on how often the code under test talks to the controller cannot do so. Each test should be able to set its own limit, and existing tests should keep working unchanged.

AnswerPort hands out scripted InputReports, optionally repeating them. Every call goes through Answering, which bumps transactions_ and calls Require against the fixed kCeiling, so every test gets the same guard against a runaway loop. That catches an unbounded loop, but not code that asks the controller many more times than it should while staying under the shared ceiling. I want a test to state the most transactions it expects.

I add a third constructor argument, ceiling, that defaults to kCeiling and is kept as the member ceiling_. Answering then compares against ceiling_. Tests that construct AnswerPort with two arguments keep the old limit. The check is still "<=", so a port built with ceiling n allows exactly n transactions and fails on the next one, with the same message as before. A test should check both sides of that edge: the nth transaction passes and the one after it fails. Tests that want a tighter bound on the code they exercise can then pass their own ceiling; which ones should still needs a look.